When sondrel-dump opens a table whose sample count is huge and the machine runs out of memory while reading it, the tool does not give the clean failure message and exit status 1 it gives for other damaged files. It should say there is not enough memory and fail with its own failure number.

Today RunDump catches only Failure. Reading a table whose header claims a very large sample count can make the sample list allocation throw std::bad_alloc, and nothing in RunDump turns that into a message. I want a separate catch for std::bad_alloc. It writes "failure", the number of FailureCode::OutOfMemory, and "there is not enough memory to read the table", then returns 1. It should not be folded into a generic catch, because a dedicated failure number lets users and scripts tell a memory shortage apart from damage in the file. While I'm in this code I'll also check that the view actually reached its output. I'll flush out and report "could not be written out" if the stream has gone bad, so that both the raw and the listed views fall through to that check.

The test in the hostile-files suite writes a table with a count of 1000000 and a good sample list. It sets an allocation limit to the live bytes plus 9 << 19, which leaves room for the table's 4 MB but not for its sample list. It runs the dump, resets the limit to 0 and expects status 1 and the failure 40 text. That assumes OutOfMemory is 40, which I still need to confirm.